The sources do not follow one consistent layout. Some switch statements put each case and its statement on a single line, and elsewhere long lines, include order and access labels vary. I want a single uniform formatting style applied across files so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file, read_int and write_int are small switches on the field size. Case 1 is one byte, case 2 is sixteen bits, and the default is thirty-two bits. Each label sits on the same line as its statement, and in write_int its break. That is the one-line case style the formatter no longer keeps. The sibling files have the same kind of drift: overlong constants and calls, include order, trailing-comment alignment, and access-label indentation. The need is purely the mechanical layout.

I will let the formatter reflow every case onto its own lines and keep the logic exactly as it is. That means the same casts, the same put_u16 and put_u32 offsets, and the same fallthrough to default for any size other than 1 or 2. I will not tidy the switches by hand or merge cases, because any semantic edit would hide inside a formatting pass. No new test is needed. The existing byte-order tests should still pass, which shows that the byte-order accessors still behave the same.